The SafeSave test that checks refusal of non-regular targets points a symlink at the system's /dev/null and then tries to save a PNG through it. If the save path misbehaves, the test could write to or replace a real system device node. The test should stay entirely within its own temporary folder while still covering everything it covers now: a pipe, a folder, a link whose target is refused, and, where the environment allows, a character device. It must still pass as a normal user who cannot create devices.

Today the test builds a FIFO named pipe.png and a directory named folder.png in a QTemporaryDir. It also links null.png to the absolute path /dev/null. It calls SavePngFile on each and expects a QzError naming the path plus a reason. For the pipe and the device link the reason is "不是普通文件,不能替换". For the folder it is SystemReason(EISDIR). Afterwards it checks that the FIFO, the folder and the link survive, stats /dev/null to confirm it is still a character device, and checks that only null.png and pipe.png are left in the folder. The weak spot is that the code under test is pointed at a shared system node. A regression in the replace path would act on /dev/null itself rather than on a scratch file.

The link case really tests one thing: a symlink is followed, and a non-regular target is refused while the link stays in place. A pipe proves that as well as a device does. So I point the link, link.png, at the existing pipe with the relative target "pipe.png". The target resolves inside the temp dir, and IsLink(toPipe) still confirms the link was kept.

Device coverage is worth keeping where it costs nothing. I try mknod for a character device with makedev(1, 3), like /dev/null, named null.png inside the temp dir. That needs sys/sysmacros.h for makedev. It succeeds only with privilege, probably only as root. I record the result in haveDevice and add the device case only when it holds, instead of failing or skipping the whole test for unprivileged users. With a variable number of cases the fixed array of Case structs no longer fits. I switch to a std::vector of pairs, which needs <vector>, iterate with structured bindings, and pull the repeated "不是普通文件,不能替换" message into a local.

The after-checks follow the same rule. When the device exists I lstat it, not stat, so I inspect the node itself, and I expect S_ISCHR. The check on the system /dev/null goes away because the test no longer touches it. The leftover listing changes too. The link is now link.png, and null.png appears only when the device was made. FilesIn probably returns a sorted list excluding directories, since folder.png is absent from the current expectation. Then "link.png", "null.png", "pipe.png" is the order, and I insert null.png at index 1 when present.

The test should pin down several things. Each non-regular target raises exactly the path-plus-reason message. The FIFO is still a FIFO, the folder still a directory, and the link still a link. The device node, when present, is still a character device. No temp or backup file is left beside them.